Zema can only work out its screenshots folder under the XDG data directory. A second data folder, "copy", is now needed. It has to follow the same rules: XDG_DATA_HOME when that is absolute, otherwise HOME/.local/share, and empty when neither is usable. Copying the screenshot logic by hand would let the two drift apart.

Today screenshotFolder trims trailing slashes from XDG_DATA_HOME and returns it with "/zema/screenshots" appended, but only when the value starts with '/'. Failing that, it uses HOME with "/.local/share/zema/screenshots", again only when HOME starts with '/'. When neither is usable it returns an empty string. The "screenshots" leaf is hard-coded in both branches, so the rules can't be reused for a "copy" folder. I could add a copyFolder that duplicates the same body. Instead I'll pull the body out into dataHomeFolder, which takes the leaf as a parameter, and keep screenshotFolder as a thin wrapper so its callers and behaviour don't change.

The header comment moves to describe LEAF. A usualCopyFolder next to usualScreenshotFolder calls the new function with "copy". Tests should pin down that screenshotFolder still gives the same results. They should also cover a relative or empty XDG_DATA_HOME falling back to HOME, trailing slashes being trimmed, and an empty result when both are unusable, all for an arbitrary leaf.